The manager's PIN failure logic sits in the global namespace and does two jobs. It reads the tries record itself, byte offsets included, through the aux table. It also writes the global g_lastChanceMark as a side effect, and callers have to turn that off with an extra flag. The daemon side also needs to read PIN tries. The wanted outcome is that the decision only returns a verdict, reads tries the same way the rest of the project does, and lives in the manager's namespace.

Right now readPinTries loads g_auxTable. It checks that getPinTries exists and that the slot fits in 32 bits, then zeroes an 8-byte record, calls the aux function, and picks out the SO and user bytes by the CV5_TRIES_* offsets. decideAfterFailedPinCheck returns Blocked, LastChance, Invalid or Nothing. When it returns LastChance it also stores 1 or 3 into g_lastChanceMark, unless the caller passes setLastChanceMark false. A pure decision writing global state is why that flag exists, and it means the tests have to check a global too.

I will hand the raw record read to the shared pkcs11 pin-tries helper. It takes the aux table and the slot and fills a struct with so and user counts, so readPinTries becomes a thin adapter and keeps its signature. This way the byte layout and the slot-width check live in one place instead of being copied into the daemon. I need to confirm that the helper keeps the same rejections as today: no table, no getPinTries, a slot above UINT32_MAX, and a non-OK return. I'll drop the mark entirely rather than keep the flag. Any caller that depended on g_lastChanceMark has to set it itself from a LastChance verdict, so those call sites still need a look, along with callers that passed the fifth argument. Both files move into cv5::manager, so callers need qualification or a using-directive.

The verdict rules stay the same. A locked PIN without readTriesFirst is Blocked without reading anything. An unreadable record gives Nothing, even for a locked PIN when readTriesFirst is set. After that, 1 try left is LastChance, 0 is Blocked, and more is Invalid. The tests should keep the table of verdicts and tries-call counts and drop the mark column. The SO case should still prove that the SO count is read from its own byte.